The perft counters in the board layer depend on the whole search engine and on the global engine and session. So board code cannot count legal move sequences without pulling in search, tables and protocol state. Perft counting should work on just a position and its move storage, so board-level code and tools can use it on their own.

Today the perft header forward-declares Search. perftCount and perftDetailedCount take a Search&. Next to them sit the timed reports runPerftReport, runPerftDetailedReport and runDivideReport, and the command-line tools perftTool, perftDetailedTool and divideTool, which take depth text and an optional fen. That puts timing, console output and engine setup into the board layer. I mean to narrow the counters to a Position plus a pointer to MoveList entries, one per remaining ply. The contract: depth + 1 lists, at least one, the position left as it was, and depth 0 counting as 1. I also need a MAX_PERFT_DEPTH limit of 127 that callers can check.

The reports move out to an engine-side file. It passes s.pos and s.moveLists, and checks depth there. Divide takes its root list one above the deepest level it uses, so recursion never overwrites it. The CLI tool functions leave this header entirely. The perft suite and other callers have to switch to the new arguments. The wrappers that build tools out of the global engine probably belong with the engine as well, and that still needs a look. Tests should pin down that known counts stay the same, that depth 0 gives 1, and that the position is restored after counting.